When the data files dialog's "open my styles folder" button is clicked on a desktop with no file manager, the message says only "Can't open link:" with wording about links. It should name the folder that could not be opened and say what to do: install a file manager, or open the folder by hand.

Today the styles-folder button reports a failed open through the same wording as a hyperlink that cannot open. When xdg-open exits with code 3, the user sees "Can't open link:" and generic text, with no folder path, so they cannot go there themselves. The hyperlink message is probably being reworded at the same time to name the address and, when xdg-open is missing, to say to install xdg-utils and a web browser. So the failure text should be built from what was being opened and from the kind of failure, not from a fixed link string.

For the folder, exit code 3 should produce "Can't open <folder>:" and then, after a blank line, the text "no program on this computer is set up to open it. Install a file manager, or open it yourself." This suggests the message wording depends on whether the target is a folder or a URL. The code that picks that wording still needs a look. The test should pin the whole string exactly, with the real folder path in it, not just its prefix. It should also keep checking that a successful open shows no message.